When an update offers a newer draw file, the updater decides whether the server's last draw is already in the local file. To do that it reads the entire local file into memory as one string, even though it only needs to find a single line. Large draw files cost memory and time, and a path that names a pipe or device would be read as if it were a draw file. The check should read the file progressively and stop at the first match. A path that is not a regular file should count as "newer", without being read. The outcome should otherwise stay the same.

Today `RunUpdateItem` calls `ReadDrawFileText(local)` and, if that returns text, passes it to `DrawLineIsNewer` with the server's last draw line. `DrawLineIsNewer` walks the fields with `ForEachDrawField`. It tracks whether it is between `kDrawStartMarker` (matched case-insensitively) and `kDrawEndMarker` (matched exactly), and it stops once it finds the wanted line inside that section. If the read fails, the `current &&` guard skips the check, so the item goes ahead as newer. The whole file sits in memory only to answer a yes/no question.

I'll move the marker-tracking callback into a small struct in an anonymous namespace so it can hold `inside` and `found` across calls. `DrawLineIsNewer` keeps its text-based behaviour through that struct. A second entry point takes a path instead of text. It first refuses anything `QFileInfo` does not call a regular file and returns true, which keeps the old "cannot read, so proceed" outcome. It then scans with `ScanIniLines`, feeding each line to `ForEachDrawField` and stopping as soon as the line is found. Because the finder lives outside the per-line loop, a start marker on one line still applies to later lines. If `ScanIniLines` cannot open the file, `found` stays false, so the item again counts as newer, just as before. An empty `last` still returns false on both paths. I'm not adding a separate streaming helper, because `ScanIniLines` is already how other code here reads draw files line by line.

Tests should pin several cases. A matching line inside the markers gives "not newer". The same line before the start marker or after the end marker gives "newer". A start marker in different letter case still opens the section. A missing file, or a directory path, gives "newer". The path-based result should match the text-based one for the same content. I should probably also check whether `ForEachDrawField` splits fields within a line the same way it did over the whole text.